On Windows the serial port setup gets in the way of RS-485 adapters. Opening a port forces DTR and RTS high and overrides the parity-check flag. An adapter that switches direction by toggling RTS, or takes power from DTR, loses its driver settings. A write to a port that cannot send can hang forever, and so can closing it. Asking for RS-485 mode gives no clear answer. Setup should keep these driver choices while still passing binary frames untouched. Stalled writes and closes should fail promptly, and an RS-485 request should fail cleanly with a meaningful error.

Today `SerialHandle::Configure` overwrites nearly the whole DCB. It sets binary mode, turns off every kind of flow control and character replacement, and clears `fAbortOnError`. It also sets `fParity` from the requested parity and forces `fDtrControl` and `fRtsControl` to the ENABLE state. `ApplyTimeouts` sets both write time-out fields to zero, which on Windows means a write has no total time-out. `Write` trusts `WriteFile`'s return value alone. `Close` just closes the handle.

The RTS override is the real harm. On Windows, RS-485 direction is switched either by the driver or by `RTS_CONTROL_TOGGLE`. Forcing `RTS_CONTROL_ENABLE` throws away exactly the setting such an adapter needs. Forcing DTR likewise takes control from whoever set up a converter that draws power from it. So I leave `fDtrControl`, `fRtsControl` and `fParity` as the driver has them. The parity mode itself still comes from `dcb.Parity`.

I keep forcing only what binary frames cannot survive without:
- `fBinary`, because Windows supports only binary mode.
- `fOutX` and `fInX` off, because 0x11 and 0x13 are data.
- `fTXContinueOnXoff` on.
- CTS and DSR flow control and `fDsrSensitivity` off, because a converter that leaves those lines low would block every request.
- `fNull` and `fErrorChar` off, so no byte is dropped or replaced.
- `fAbortOnError` off.

Each line gets a short comment saying why, since someone will later wonder why some fields are set and others are not. The Linux side now builds its settings from a clean slate. Windows differs on purpose: Windows has no request that turns on RS-485 mode, so the driver's RTS handling is the RS-485 mechanism and must survive.

The second problem is the unbounded write. With flow control held by a stuck driver, `WriteFile` never returns and the whole command hangs. I give it a total time-out: a per-byte multiplier of twice the time of 11-bit bytes at 1200 baud, plus a one-second constant. In integer arithmetic the multiplier works out to 19 ms per byte. I use the slowest speed rather than the configured rate, because `ApplyTimeouts` only receives the read time-outs and should not depend on the baud rate. That makes the bound generous at fast speeds, which is acceptable. When the time-out runs out, `WriteFile` still returns success, just with fewer bytes written. So `Write` must notice a short count itself and report failure with `ERROR_TIMEOUT`. Otherwise callers would see a "successful" partial frame. The header says a stalled write reports `kErrorOutputStalled`, so I still need to check how that maps to `ERROR_TIMEOUT` on Windows.

`Close` has the same hang hidden in it: closing a handle with output still pending can wait on that output. Purging with `PURGE_TXABORT | PURGE_TXCLEAR` first drops the unsent bytes. The header now promises a close that does not wait for unsent output.

The shared interface gains `EnableRs485`, which the CLI calls for the RS-485 option. On Windows there is nothing to ask the driver for. The function sets `ERROR_NOT_SUPPORTED` and returns false, so the CLI can report in one line that the mode is unavailable. I should check that the CLI's message makes sense on Windows.

Tests should pin down several things:
- `Configure` leaves `fRtsControl`, `fDtrControl` and `fParity` exactly as found, including `RTS_CONTROL_TOGGLE`.
- `Configure` clears the flow-control and replacement flags.
- The write multiplier and constant are non-zero with the values above.
- A short write returns false with `ERROR_TIMEOUT` while still reporting the partial `written` count.
- `EnableRs485` returns false with `ERROR_NOT_SUPPORTED`.
- `Close` on a port with blocked output returns promptly.